The clip decoder trusts whatever a file claims. A fuzzer found small files that make it blow up. One 15 KB file grew its decoded sound to 2.5 GB. Two 5 KB files spent many seconds resampling a stream of a few hertz. FFmpeg will also open any container it recognises, playlists included, and follow them elsewhere.

Decoding should refuse such input quickly and give a reason. A clip longer than a minute, an absurd sample rate, or a file that takes too much work to decode should each fail with its own distinct reason. The rest of the script keeps playing, and the skipped clip is logged.

Today `decodeClip` opens the file with `avformat_open_input` and no options. It reads every packet, decodes it, and hands each frame to `Sink::push`. That function asks `swr_get_out_samples` how much room the frame needs, grows `out` by that much in one go, and converts straight into it. Nothing bounds any of this. The sample count and rate come from the file, so a frame at 5 Hz resampled to our output rate turns every input sample into thousands of output frames. A file that asks for it gets one huge resize. The packet loop and FFmpeg's probing also run for as long as the file keeps them busy.

I want three separate limits, each reported through `DecodeError::Limit`. The first is length. `Sink` should never hold more than `ClipLimits::maxFrames` plus one frame, because that single extra frame is enough to prove a clip is too long. I will stop sizing the output up front. Instead the resampler converts into a fixed piece of 4096 frames and I append only what it produced. Each call asks for no more than the frames the clip may still take. Once a call fills its room, I call again with zero input frames, which pulls out the remainder without flushing the resampler. This also keeps swresample's internal buffers small, and I can drop `swr_get_out_samples`. The `drain` lambda and the final flush loop both stop as soon as `sink.tooLong()` is true. The packet loop checks it after every drain, and it is checked once more at the end, so the result is the "longer than 60 s" error. A clip of exactly `maxFrames` must still succeed, which is why the check is a strict greater-than.

The second limit is sample rate. Anything above `ClipLimits::maxRate` is rejected right after the codec context is set up, with the rate named in the message. That alone does not cover the 4 Hz case, because low rates are the slow direction.

The third limit is work. I allocate the format context myself so I can install an interrupt callback before opening the file. FFmpeg calls that callback before reads and probing steps, and the packet loop spends one step per packet. Once the budget is gone, every FFmpeg call fails. The errors it then returns, whether interrupted, end of file or invalid data, are only echoes of the budget running out. So a `failed` helper maps any error code to "too much work" once the budget is spent. There is a trap after `av_read_frame`: an interrupted read can come back as EOF, and that must not be taken as a complete clip. So I check `budget.spent()` right after the read. I also make `maxSteps` a parameter so a test can starve a real clip.

Separately, I pass `protocol_whitelist` set to `file`, and a `format_whitelist` covering the mov/mp4 family, wav, aiff, caf and mp3. FFmpeg then only opens local files in clip containers. The fuzzer's finds and a NUT file are refused before anything decodes. `avformat_open_input` frees the context on failure, so that ownership still lines up. The dictionary is freed right after the open call. The FFmpeg symbol table needs `av_dict_set`, `av_dict_free` and `avformat_alloc_context`.

The tests should run the fuzzer's findings and the NUT file and expect `Limit::none`, meaning they fail by whitelist rather than by any limit. They should expect `Limit::length` for a WAV over a minute, with its exact message, and `Limit::rate` for the 200 MHz WAV. `one.wav` with a budget of 3 should give `Limit::work`. `sixty.wav` should decode to exactly `maxFrames`. And the player should skip an over-long clip, log its reason, and still compose the next clip.